The image class still does two jobs beyond holding pixels: it writes itself to files in a chosen format and converts itself to a QImage. We want those jobs to live outside the core class, so that code which only needs pixels does not also pull in file saving and Qt conversion. The render worker tests use both jobs: they write PNG and JPEG fixtures to disk and turn rendered pictures into QImages to compare them. After the split, these tests must still build and must check exactly what they check today.

These tests reach the image class in two ways. The fixture helper and the scaled-screen test build a CxImageBMP, fill it with Fill24 and call img.SaveFormat(path, ImageFormat::Png). The pool test saves a Pattern image as a JPEG the same way. It then collects p->m_pImage->ToQImage() for each picture while it holds g_renderMutex, so that it can compare what one worker shows with what a pool shows. Both calls are members of the image class, and they are the part being moved out.

I will change every call site to the free functions: ximage::SaveFormat(img, path, format) from imagesave.h and ximage::ToQImage(image) from qimageconversion.h. I also add both includes next to the existing ximage headers. I could leave thin member forwarders on the class so that callers stay as they are. That would keep the class tied to the very code the split is meant to detach from, so I will not do it. The codec tests, the viewer-fit tests and the reload tests are being moved to the same calls, and this file should match them. Anything else that still calls the old members needs a look too.

There are a few details to keep. The null check on m_pImage stays, and a missing image still gives an empty QImage(). The conversion still happens inside the CRenderLock scope. Passing a CxImageBMP where the free function probably takes a CxImage reference depends on the derived-to-base conversion, and I should confirm that it compiles. The expectations themselves do not change: the saved PNG and JPEG files must load as the same pictures, scaled screens must still get pictures in their own pixels, and the pool must still render what one worker renders. Those tests are what confirm the move left behaviour alone.